The file-system and byte-stream layer is still named in Italian and lives under the app directory, even though other modules depend on it. It should become a platform-level component with English names, and every caller should build against it unchanged in behaviour.

Today this header pulls in "app/cartella.h" and declares scrivi_mappa and scrivi_html_confronto as writing to a flusso_byte. That type, cartella, its scrivi and scrivi_a_pezzi methods, the guasto_piattaforma exception and the uscita exit codes are all platform plumbing. They sit under app and use names that don't fit a lower layer that model and output code also rely on. I'm moving the header to "platform/folder.h" and renaming things: flusso_byte becomes byte_sink with write, cartella becomes folder with read, write and write_in_pieces, guasto_piattaforma becomes platform_error, and the exit codes become exit_status::clean and problem. The little-endian helpers move under model.

This is a pure rename, so it has to reach everything at once. That means this header's signatures, scrivi_file_uscita and its lambdas, the binary encoders, and the in-memory, counting and file sink subclasses whose scrivi override must become write. Otherwise they stop overriding and break the build. I still need to sweep the rest of the project for leftover uses. The existing tests should pass as they are. Byte counts from the counting sink must still match the encoded output, and the injected disk-full failure should still throw platform_error.